Several UI test files each declare their own way of pumping the JUCE message loop. This dialog test, for example, forward-declares juce's dispatchNextMessageOnSystemQueue and wraps it in a local pumpMessages helper. I want these tests to share one message-pumping and window-test support, so the helpers stop drifting apart and each test stops reaching into juce internals on its own.

Right now this dialog test re-declares juce::dispatchNextMessageOnSystemQueue in namespace juce. It then defines an inline pumpMessages in kestrel::test that loops until that call returns false. Another test already calls a timed helper, runMessagesFor, and I am renaming it to runMessages there. The duplication is the problem: every test file that needs the message loop copies a private juce hook, and the copies can diverge.

I'll delete the forward declaration and the local helper here and include support/WindowTestSupport.h instead. That shared header probably holds the pumping helpers now. I still need to check that it offers whatever the remaining calls in this file use, either under the same pumpMessages name or by updating those call sites. Inlining the juce hook once in the header is better than keeping per-file copies. The existing tests stay the check: dialog buttons still finish with 1 and 0, and Return still confirms the name dialog once messages are dispatched.